Dates and times read from PostgreSQL lose everything below the millisecond. A `timestamp` or `time` column stores microseconds, but what reaches MariaDB, through the server and through a dump file, is cut to three digits. Two time stamps that differ only below the millisecond then collapse into one value. That breaks primary keys and silently changes data.

The date value should keep up to six fraction digits, both as ".ffffff" and as PostgreSQL's six-digit "US" field. It should print them when they are not zero. 24:00:00 handling must still hold. The fixed forms PostgreSQL is asked for should be read directly and reliably.

Today the date value reads a time as h:mm[:ss], then either a '.' fraction or a blank followed by three digits of milliseconds. In process_milliseconds, a '.' fraction keeps three digits and drops the rest, and the blank form requires exactly three digits. On the recordset side, to_milliseconds trims the six-digit "US" tail of a table column to three digits and flags whether anything non-zero was lost. So microseconds never reach the value, and to_string can only emit ".mmm".

I want the value to carry microseconds alongside milliseconds. Adding a separate microseconds field beside milliseconds, instead of rescaling milliseconds, leaves existing callers and the VT_DATE conversion meaning what they did. process_milliseconds fills microseconds from fraction digits four to six and ignores anything after the sixth. The blank form accepts either three or six digits. read_time must reset microseconds along with milliseconds. finish may roll 24:00:00 into the next day only when microseconds are also zero. The header comment states the new rules: microseconds range 0 to 999. to_string prints three digits unless the microseconds are non-zero, and six digits when they are. to_milliseconds then goes away.

I also want a static read_iso for the exact forms requested from PostgreSQL: "YYYY-MM-DD", "YYYY-MM-DD hh:mm:ss[.f]" and "hh:mm:ss[.f]", with one to six fraction digits, and a time allowed to be 24:00:00. It returns false and leaves its outputs untouched for any other text, so the full parser still handles everything else. The recordset switches to it for VT_DATE columns. Column kinds now carry a fraction-digit count from information_schema, clamped to the maximum, and query columns get the widest count. refine_type probably needs checking so that a date at midnight with non-zero microseconds is not treated as a plain date.

Tests should cover values at 0001-01-01 00:00:00.000001 and 9999-12-31 23:59:59.999999, and time 24:00:00 in both time(0) and time. They should cover two primary-key stamps differing by one microsecond, and timestamptz instants in the repeated fall-back hour. Each case must be checked through both the server and the loaded dump against PostgreSQL's own text.